Tracks with plucked strings end up with a drifting offset, not a steady one. Taking away the average just shifts the silent stretches off zero and leaves an audible step or click. Offset removal should work for strings and drums without adding steps, so finished tracks start and end cleanly.

Right now `finish` averages every sample in the track and subtracts that mean. That is fine when the offset is constant, which was the assumption for drums. A plucked string leaves an offset that builds up and decays, so one global mean is wrong almost everywhere. Worse, silence that was exactly zero becomes a constant -mean, and that makes a step wherever sound begins or ends. The short rise over the first 0.004 s only covers the start.

I'll replace the mean with a one-pole DC-blocking high-pass, out = in − previousIn + 0.999·previousOut. By my estimate for our sample rate that corner sits at roughly 3 Hz. Because both states start at zero, the first output equals the first input, so true silence stays at zero and nothing jumps. The filter runs before the fade-in and presumably before the peak scaling, so levels may shift slightly and tracks such as the cymbal in `superWin` probably need rebalancing by ear. A test should check three things. Silence stays exactly zero. A constant input decays toward zero. A burst followed by silence leaves no lasting offset.